The main window's caption never shows which media file the current page has open, and closing while a page is busy always asks the same generic question. The caption should name the shown page's file and follow tab switches, and each page should word its own close question, e.g. a recording in progress.

The page base class currently lets the sheet ask only whether a page is busy, through IsBusy, and tell it to stop, through RequestStop. It offers no way for the sheet to learn which file a page shows or to word the close prompt. I add a virtual BusyQuestion, defined out of line so the base can give a default wording, and a virtual DocumentPath that returns an empty QString by default. I also add a DocumentChanged signal so the sheet can update the caption when the file changes, not only when the tab changes. A signal fits better than polling, because BusyChanged already works that way. The player page overrides DocumentPath with its media path and overrides BusyQuestion.

The sheet hooks DocumentChanged in a shared ConnectPage, so pages swapped in by ReplacePage get the same connections. It updates the title only when the emitting page is the current tab. A page with no file, or no current page at all, gives an empty caption. A test should check that the title follows tab switches, ignores changes from hidden pages, and updates after ReplacePage.